When the lossless BibTeX parser refuses a block but the BibLaTeX parser can read it, recovery keeps that block as an entry. It does this even when the block only parses because an invalid bare value, such as `year = 2020a+`, is taken as the name of an abbreviation that nothing defines. The entry is then loaded with the field dropped, and the lossless parser's more precise complaint is lost. Such a block should be reported as malformed, with the lossless parser's message. Blocks whose names are all defined should still load.

Today the recovery pre-filter validates each block the lossless parser fails by calling `validate_entry_syntax`. That function runs the syntax step with `resolve_abbreviations = false` and returns only the entry keys. So any bare word counts as acceptable, including garbage like `2020a+`. Literal recovery then keeps it as an undefined abbreviation and later drops the `year` field during normalization. The block should never have been treated as an entry: the lossless parser's reason, "bare field value is invalid", is the true one.

I can't resolve abbreviations inside the validator. It sees one block alone, so it has none of the file's `@string` definitions, and a defined name like `j` would fail. Instead I'll let `SyntaxParser` take an optional list that `abbreviation()` appends each name to when it isn't resolving. `validate_entry_syntax` will return the keys together with those names, and the file-level recovery can then check the names against what the file defines. Names are recorded as written, while the parser looks them up lower-cased, so the check probably has to fold case the same way. It also has to count the month macros as defined; I still need to confirm how the recovery side does both.

Other callers need updating. The library's `entry_validator` adapter must pass both lists through. The tool that uses a stub validator must return an empty reading. The fuzz harness's `blocks_agree` must only expect agreement when a failed block uses no abbreviation at all.

The tests should pin down three cases. A broken-line block using a defined name (`j`) still loads. A bare `2020a+` block becomes an ignored malformed block at 0..29 with the lossless message, while a following `@misc{ok}` still loads. The undefined-`u` entry, now written on one line so the lossless parser accepts it, still goes through literal recovery with its warnings at the shifted offsets.